The test meant to pin down the edits' default character height resolution checks the wrong thing: it compares a memory context against a per-window DPI lookup. It should confirm that one screen resolution holds for every context the edits may measure against: the screen's, the host window's, and a memory one.

Right now the test creates a memory DC with CreateCompatibleDC(nullptr). It compares SHimetric::DcDpi on that DC with SHimetric::WindowDpi(nullptr). That only shows a memory context matches whatever WindowDpi reports for no window. It never touches a real window's DC, and it never states the screen's resolution in one place. The edits probably now take their resolution from a single screen figure, SHimetric::ScreenDpi, instead of from whichever DC they have at hand. So the test should assert the premise that change relies on: that the figure agrees with every context in play.

I'll build a RichEditRig so there is a real host window from r.container.GetHostHwnd(). Then I loop over the null HWND (the screen) and that window. For each one I get a DC and check that LOGPIXELSX and LOGPIXELSY equal ScreenDpi's cx and cy, then release the DC. Raw GetDeviceCaps avoids testing the helper against itself. The test name also covers the memory case, but the loop only takes the screen's and the window's DCs, so a memory-DC check still needs a look. Callers of WindowDpi and DcDpi elsewhere still need checking.